When a clip's range ends just a moment into a recording, that recording's part may contribute no pictures at all. Today this is reported as a damaged lead camera, and the clip fails. A part that takes no pictures should be accepted, and the damage check should only apply to parts that actually wrote frames.

In WritePart, the loop keeps writing frames while the next slot, anchor plus SlotMs(m_result.frames), is before partEnd minus kEdgeMs. After the loop, if there is a lead path, the code checks for damage. It compares where the lead's pictures stopped with an expected end. That end is the smaller of part.toMs and the lead's own length, or part.toMs when the own length is not positive. If the range reaches only a moment into the recording, the first slot is already past partEnd minus kEdgeMs. The loop then writes nothing, and the check probably sees the pictures stopping long before the expected end, so it calls the file damaged.

My fix is to record m_result.frames before the loop into framesBefore. The damage check then runs only when the count has grown. I prefer this over changing kEdgeMs or expectedEnd, because those would also loosen the check for real holes.

A test should cover two cases. A range ending just into the last recording should succeed with zero frames from that part. A truncated lead that does write some frames should still be rejected.